Cancelling a CFDI through the Dfacture provider fails at runtime because nothing wires that provider's cancellation hook during window and service registration. Other providers, such as Ateb, are wired there. Dfacture cancellations should reach their send routine the same way other providers' cancellations reach theirs.

In RegistrarVentanas, cancellation modules such as Ateb have their function-object hooks assigned. ModCancelacion_Ateb::EnviarCancelacion is wrapped in a lambda that forwards rutaXML, serie, folio, urlSoap and url, and ModConsultaCancelacionSAT::ConsultaEstatusSAT is bound in a similar way. Dfacture has a static hook, CancelarCFDIDfacture, but this function never assigns it. A caller that invokes the hook therefore probably hits an empty std::function or a null pointer. The fix is to include ModCancelacion_Dfacture.h and assign ModCancelacion_Dfacture::EnviarCancelacion to the hook.

I am assigning the function directly rather than wrapping it in a forwarding lambda as the Ateb case does. A direct assignment only compiles if EnviarCancelacion's signature fits the hook's type, so I need to check that against the header. The header itself also needs a check that the hook is declared there as a static member. A test should confirm that after RegistrarVentanas runs, CancelarCFDIDfacture is non-empty and dispatches to EnviarCancelacion.